The tree walk records and descends into every entry under the local folder. Users mirroring a folder to FTP need a way to leave out files and subfolders that match patterns, matched against each entry's path relative to the folder the walk started in. Folder mode also needs each file's local modification time as seconds since the epoch (UTC), so it can tell whether a same-sized server copy is stale.

Right now `TreeWalker::walk` examines each name through `search->examine` and passes over entries that cannot be read, as well as the run's own files. Everything else is recorded, or walked into if it is a directory. I am adding an `ExcludeRule` that callers set through `leaveOut`. The check belongs right after a successful examine. There the walker knows whether the entry is a directory, which the rule needs, and an excluded directory is then never walked into, so its contents cost nothing. Filtering afterwards would still read whole excluded subtrees. When no rule is set I skip the check entirely, so the usual case stays cheap.

Patterns should see paths relative to the walk's root, not absolute ones. So I remember `rootDir_` when the stack is empty, at the top-level call. `relativePath` then strips that prefix plus one separator. At the root itself the bare name is returned. This assumes that nested `localDir` values are built as `root + "/" + name`. That probably holds, since `recordFile` builds paths the same way, but a root with a trailing slash would drop one character too many and needs checking. `recordFile` also copies `entry.modified` into the new `localModified` field, which `decideFolderFile` compares against server times. Tests should cover an excluded file, an excluded directory whose children never appear, a nested relative path, and `localModified` being filled in.